One entry in the table of the EvalScenario FunctionsOfASaveFile test is wrapped differently from the project's formatter output. The empty expected-stderr string sits at the start of the second line even though it fits on the first. This makes format checks flag the file. The entry should match the formatter's layout with no change to behaviour.

The case that checks that g, defined while evaluating the first input line, is not defined again for the second line currently breaks after "0.2\n1.2\n". That pushes the empty expected-stderr string "" onto the next line together with 0 and "g(0.1)\nf(0.1)\n". The formatter fills each line as far as the column limit allows, and "" still fits after the expected stdout. So it wants the break after "", leaving only 0 and the expected contents on the continuation line. Running the formatter over the file probably produces this same layout, which is the simplest way to keep the file consistent.

The change touches whitespace only. The record contents, the "eval -" command, the expected output, the exit code and the expected contents all stay the same. No test behaviour changes, and the neighbouring entries already follow the formatter and need nothing.